Several of our test files define small file-local helpers under generic names: an ACK reply byte, a SYN byte, a menu-command prefix and a helper that feeds bytes to the menu engine. Each is fine alone. When test sources end up in one translation unit, as in a combined or unity-style build, the names probably clash and the test binary will not compile. I want each test file's helpers to have names distinct enough that the files can build together, with no change to what any test sends, expects or checks.

The flashable test keeps a file-local string holding the single byte 0x06 under the name kAck. It uses it throughout the host conversation: appended to SERNUM, DECHDR, BEPLVL and VISMN42 replies, and joined with "!" or "." as the read-until marker for the P_INFO listing and record. The imager capture test has kSyn (0x16) and a helper named feed. The processor-on-device test has kSynM ("\x16M\r"). All of them sit in anonymous namespaces, so they cannot collide across separately compiled files.

The trouble probably comes when test sources are merged into one unit. An anonymous namespace in the same translation unit is a single namespace, so two kAck definitions, or two feed functions with the same signature, become redefinitions. The names are generic enough that other test files in the project may well use them too, and that still needs a look. I am not changing any byte values.

I could wrap each file's helpers in a namespace of its own, or leave them and keep these files out of any combined build. Both are heavier than a rename and affect every reference the same way. A rename that says what each thing is works better: kAckReply for the status byte that ends a reply, kSynByte for the packet's leading byte, kMenuPrefix for the SYN-M-CR menu header, and feedImager for the helper built around renderingImager. That keeps each test readable and makes a clash much less likely. kGs and kReplyTimeout could collide as well. I'll check whether any other file defines them before deciding whether they also need renaming.

Every use has to move with its definition. In the flashable test that includes the readUntil markers and the final check that the reply ends at its status byte with no terminator. In the processor test it includes every sendMsgSync and sendMsgAsync call. No test needs adding. The existing assertions must pass unchanged: the same bytes written, the same replies, the same status codes and error strings. A build that compiles the affected test files together should succeed.